The C API has no calls for a robot's interference regions or its jump parameters. Callers can set user frames and coordinate types, but they cannot read or write the six-value region definitions, choose which region switches are active, or get and set the three jump parameters for a slot. These calls are needed so applications can configure collision zones and jump motion without falling back to raw controller commands.

The header already declares slot-indexed getters and setters that return int32_t, for example ZEFRA_Set_Coord and ZEFRA_Set_CoordType, and I follow that pattern. A region is a fixed six-element double array, so an array parameter with length 6 fits better than six separate out-parameters. The setter takes it as const. The jump parameters are three floats, and passing them separately matches how the controller probably reports them. For the active regions I use one int32_t bitmask, one bit per switch 0..7, rather than an array of flags.

The header comments must record the edges exactly. The region getter scans straight into the caller's buffer, so on RC_FAIL the values parsed before the mismatch are already written, and callers should not trust the buffer. Mask bits above 7 are not sent. When the getter sees a digit above 1, it adds that digit times the bit weight instead of rejecting it. Tests should cover a round-trip of all six region values, a mask with bit 8 set that comes back without it, a reported digit of 2, and a partial-parse failure that leaves elements 0..2 filled. The implementations and any wrapper exports still need to be written.